The simple calendar only works out where its days and buttons sit when it paints. Until its first paint, hit-testing returns nothing. Between a change and the next paint, it answers from the old grid. Such changes include moving to another month, setting a date in another month, changing the first day of the week, turning on week numbers, or showing other months' days. A click that lands in that gap reports the wrong day or misses the arrow buttons. The calendar should answer hit-tests, date lookups and clicks from the layout it is about to show, right away and without needing a paint.

Today the cell grid, meaning the per-cell rectangles and days behind `Cells(Column, Row)`, is filled while painting. The prev and next button rectangles probably are too. The layout's calendar rectangle is kept in step by `FollowCalendarRect` in `resizeEvent` and `RefreshMetrics`, but the cells are not. So `GetAreaAt` and `DateAt` return `AreaNone` and false on a calendar that has never been painted. The existing tests accept this: `nothingIsHitBeforeFirstPaint` checks for it, and `buttonsAreHitOnlyOnceDrawn` needs a `grab()` before the buttons are hit. Worse, after `ChangeMonth`, `SetDate`, `SetFirstDayOfWeek` or a week-number toggle, a mouse press handled before the repaint resolves against the previous month's cells and fires `OnDateClick` with a stale date.

The cause is that the grid is a side effect of painting, not of state. I want one routine, `RebuildGrid`. It fixes the calendar rectangle from the current size, builds the grid from the layout, year, month, first day of week and the bold caption size, and places both buttons. Every change that moves cells then calls it before `Redraw`. That covers `SetDate`, `ChangeMonth`, `SetFirstDayOfWeek`, `resizeEvent` and the end of `ApplyAutoSize`, which replaces the `FollowCalendarRect` call in `RefreshMetrics`. The `ApplyAutoSize` call matters for a hidden control: it gets no resize event until it is shown, so the grid has to follow the size set there. The grid then stands from construction onward, so paint only draws.

Another option is to have the mouse handler force a layout pass, or call `repaint()` synchronously, before hit-testing. That keeps hit-testing tied to paint and adds paints where none are wanted. It also leaves `GetAreaAt` and `DateAt` wrong for callers outside mouse handling, such as accessibility. Rebuilding on change is cheap and keeps paint read-only.

`SetWeekSetting` serves both the first day of the week and the weekend days, but only the first day of the week moves cells. I will make it return whether the value changed. `SetFirstDayOfWeek` then rebuilds and redraws. The weekend setters only redraw, because their cells keep their places. Week numbers and showing other months probably go through `RefreshMetrics`/`ApplyAutoSize`, so they reach `RebuildGrid` from there; I need to confirm that path. The public `Cells` accessor has to read from the new grid object rather than a member filled in paint. Out-of-range indices should still throw, which is why `<stdexcept>` comes in.

The tests change accordingly. The old "nothing before first paint" test becomes `gridStandsBeforeTheFirstPaint`. It asserts that `CalendarRect()` equals a rectangle at (2, 2) with the layout's `CalendarWidth`/`CalendarHeight` and that header and day hits work without a `grab()`. `buttonsAreHitAsSoonAsShown` drops the grabs: toggling `SetShowOtherMonths(true)` must make the prev button hit at once, and toggling it off must return that point to the header.

The key new test is data-driven, with one row per cell-moving change. After showing the fixture, it checks that the first cell is day 27. It installs a paint counter, applies the change, and sends a `MouseButtonPress` straight to the widget at the centre of the first cell as the layout now places it, using `DaysLeft`, `GridTop` and the cell size. It requires that no paint happened, that `OnDateClick` fired exactly once with the expected date, and that `Cells(1, 1)` sits at that layout position. The expected dates are 24 November 2008 for the next month, 23 February 2009 for March 2009, 26 October 2008 for Sunday first, and 27 October 2008 for week numbers. The week-number row checks that the whole grid shifts right, not only that the date logic is right.